The CP932 unit tests have grown into long runs of single assertions, each checked from one hand-picked offset. The rule that matters most for paths, that the second byte of 表 (5C) or ポ (7C) is never found as "\" or "|", is tested from only a few start positions, and lone-lead-byte handling is scattered across separate tests. I want shorter, table-driven tests that cover every start offset, including positions past the end, for the character searches. They should state that rule once and keep the string search and truncation cases.

Today the file has six tests. They cover lead and trail ranges, CharLengthAt, separator search, a lone lead byte before a separator, FindString, and CutOnCharBoundary. Nearly every line is a separate EXPECT with a literal offset. The separator test checks FindChar from 0, 3, 4 and 100 on one path, FindLastChar on three strings, and FindAnyChar on three. That leaves most start positions untested. A start inside a double-byte character is the case most likely to break, and only offset 4 covers it.

I plan to make the search test generative. Each row is a text, a character, and the sorted list of offsets where that character really starts a single-byte character. For every start from 0 up to size + 1, the expected FindChar result is the first listed offset at or after the start, which std::lower_bound gives, or Cp932::npos if there is none. The same expectation holds for FindAnyChar when the set is "/" plus the character, because none of the texts contain "/". FindLastChar must return the last listed offset, or npos. This covers every interior start, starts on the 5C or 7C trail bytes, and starts one and two past the end, with no hand-written offsets. The rows are the old separator path searched for "\" and for "|", "表表ポ" where neither may be found, "\x81;;A" for the lone lead byte (0x3B is below the 0x40 trail floor, so both semicolons count), and "表ポ:x" for the colon. Putting the 5C/7C rule in one comment above the test replaces the comment in the old separator test.

The lead and trail range test becomes four loops over boundary bytes, with the byte streamed into the failure message. It covers 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes.

FindString and CutOnCharBoundary share one test, since both promise that results start and end on character boundaries. FindString rows carry text, needle, start and expected result. They keep the important cases: "\\" found at the front, the 95 5C 5C trap giving npos, a real double backslash at 3, "表" from 3 in "ア表表" giving 4, an empty needle at 3 and at 4, and a needle ending in a lead byte matching only when the text also ends there. Cuts on "AB表示" become pairs of limit and expected kept length, compared against name.substr. That includes limit 5, which must not split 示, and limit 100. The lone lead byte kept at the end of "A\x81" stays.

I am knowingly dropping some things. The direct CharLengthAt test goes; that function is exercised through the searches, and the lone-lead row covers its single-byte fallback. The 32-byte client-name case goes too, because the odd and even boundary behaviour it checked is the same as the limit 4 and 5 cuts. A few redundant FindString starts from 0 go as well. The includes change: gtest stays, <algorithm> is needed for lower_bound, and the rows use std::string and std::vector. I should check whether those two headers arrive only transitively and include them explicitly if so.

The tests should pin down the exact expected offset for every start position, npos past the end, FindChar and FindAnyChar agreeing, and truncation that never leaves half of 表 or 示. Each FindChar failure message carries the text and the start offset, so a single failing row is easy to identify among the many generated checks.